The test sources don't follow one formatting style. Many lines run past 100 columns, access specifiers sit at different indents, short lambdas are crammed onto one line, and includes are in no consistent order. Every time someone runs the formatter on a test file, unrelated lines change and real changes are hard to review. The test files, including this one and its neighbours, should look exactly as the project's formatter would produce them. Behaviour must not change: every test checks the same thing with the same strings and values.

The file tests formatting helpers, errors, string tables, the operation queue, user defaults and file resource values. Most of it is long one-liners. The `stringWithFormat` expectations, the `Error` constructions, the `addOperations` calls with an inline `BlockOperation`, and the `UserDefaults` and `QFile::exists` checks all go past 100 columns. `LateOperation` puts `public:` flush with the class keyword. The blocking lambda in `CancelledOperationFinishesWithoutRunning` sits whole on one line. `<sys/xattr.h>` comes after `<atomic>` instead of where the sorter puts it. The neighbouring test files have the same problems, including an unsorted `<mutex>`/`<cerrno>` pair, and one `runEventLoopUntil` call whose lambda and timeout are squeezed together.

Nothing is broken. The problem is that the code drifts from the formatter's output, so every touch produces noise. I want the code to match the formatter's output exactly, so that a later format pass is a no-op. The target style is a 100-column limit, 4-space indent, access specifiers at two spaces, sorted includes, and long call chains broken before each `.` when they don't fit. I'll apply the formatter to the whole test set rather than hand-edit only the worst lines. A partial cleanup would leave the next format run touching the same files again.

The main risk is that wrapping changes meaning, so I have to check a few spots by hand. The string table literal in `ParsesStringsTablesWithCommentsAndEscapes` gets split across two adjacent literals at `// ` and `line\n`. Adjacent literal concatenation must give exactly the same text, so the comment line and the escaped `\"q\"` and `\\U00e9` sequences have to come out byte-for-byte the same. The same holds for the `Error` expectation string, which stays a single literal. In another file, the binary ENEX fixture passes an explicit length of 12 with an embedded NUL. Moving it to a continuation line must leave that argument alone.

Include reordering is the other thing to watch. Moving `<sys/xattr.h>` up next to gtest, or `<cerrno>` ahead of `<chrono>`, only matters if some header secretly depends on an earlier one. Standard and system headers should be self-contained, so I expect no effect, but the build will tell me. The `FakeNotebook`, `EndingOperation` and `LateOperation` specifier indents are purely cosmetic.

Lambdas deserve a glance too. The spin loop on `release` becomes a multi-line lambda, but the `while` statement and its `QThread::msleep(1)` body stay together on one line, so control flow is identical. The `runEventLoopUntil` call with the 120000 timeout keeps the same lambda body and the same timeout argument, just laid out with one argument per line.

No test logic changes, so no new test is needed. What pins this down is that the full suite builds and passes as before, including the xattr test that skips where extended attributes are unavailable. Running the formatter a second time over the test tree should also produce no changes. That idempotence is the real check that the files now match the style, and it keeps them from drifting again.